The shared compare/equal helpers in our Python-extension utility header answer True when both arguments are the same object. That makes a float NaN compare equal to itself, which Python's `==` never does. This file works around it with its own private comparison helper, but any other code that uses the shared helpers still gets the shortcut. I want one comparison, in the shared layer, that matches Python's operators exactly, including for NaN and for objects whose `__eq__` does not return a plain bool. All code should then rely on it instead of keeping separate copies.

Right now this file defines `operator_compare`, which calls `PyObject_RichCompare` and takes the truth of the result. It does this because `ve::compare` uses `PyObject_RichCompareBool`, and that function returns true at once for `Py_EQ` on identical objects. `compare(Num, Num)`, `is_zero(Num)`, `fold_turn` and `size_proportionally` all go through the local helper. The others in the project that call `ve::compare` or `ve::equal` still get the identity shortcut. So NaN handling depends on which helper a caller happened to pick.

The cleanest fix is to make `ve::compare` itself build the rich-compare result and run it through `truth`, move the explanatory comment there, and delete the local helper. All four call sites here then go straight to `ve::compare`. `ve::equal` is defined in terms of `compare`, so it follows along. I prefer this to keeping two names for "compare", because a second helper invites the wrong choice again. The cost is that every other caller of `ve::compare` and `ve::equal` loses the identity shortcut. I still need to check those call sites: anything that uses `equal` for container-style lookups, where Python itself uses identity-then-equality, may need a separate identity check. Error handling should stay the same, probably because `Ref::own` and `truth` already propagate a NULL result or a failed truth test as an exception. That is worth confirming.

Tests should pin down that `compare(x, x, Py_EQ)` is false when `x` is one NaN object. They should also cover `size_proportionally` with the same NaN object for `size1_mod` and `size1_orig`: it must not return `size2_orig` early and must compute the scaled value instead. Finally, `fold_turn` and `is_zero` should still behave as before for ordinary negative, zero and positive values.